On Linux the program cannot tell which application the desktop uses to open a given file type, so it cannot hand a file to the user's chosen viewer. It should find that application the way the freedesktop association rules do: honour the user's own associations first, then the system-wide ones, and end with the real executable. When no association is set, or the associated program is not installed or cannot be run, it should report that there is no viewer rather than return a path that will fail. An empty result for "nothing usable" is fine.

Today this platform file only deals with the config folder and the autostart entry. It has ConfigHome, MakeFolder, AutostartFile and SyncAutostartEntry, and nothing that reads MIME associations. I am adding a public function declared in the header beside the autostart ones. It takes a MIME type and returns the full path of the program the desktop would use for it, or "" when there is none.

I read the lists directly instead of running xdg-mime or gio. Starting a helper process only to run a query adds a dependency, and this file already works out XDG locations through ConfigHome. The search order follows the spec. First comes the user's mimeapps.list under ConfigHome. Next come the mimeapps.list files under each XDG_CONFIG_DIRS entry, with /etc/xdg as the default. Last, for each data directory, come applications/mimeapps.list and then applications/defaults.list. The data directories are XDG_DATA_HOME, defaulting to HOME/.local/share, followed by XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. A small EnvOr helper treats an empty variable as unset. SplitColon drops empty parts, so stray colons do nothing. The `<vector>` include is needed for both lists.

Inside one list file I accept entries from both "[Default Applications]" and "[Added Associations]". The first line starting with the MIME type and "=" wins. Its value is cut at the first ';', because a line such as "viewer.desktop;other.desktop;" means the first desktop file. For the desktop file, I take the first word of its Exec key. If the value is quoted, I take what sits between the quotes, so "/no/such/viewer" %f yields /no/such/viewer. An Exec value with no space is taken whole. A program containing '/' is checked with access and X_OK as it stands. Any other name is searched along PATH, with /usr/bin:/bin as the default. Once a list gives an association, I use the first data directory whose desktop file has an Exec program. If that program cannot be resolved, the answer is "" and I do not fall back to later lists. A dangling association means no viewer, and the header comment should say this.

The lookup is read-only and only touches the environment and files, so nothing else has to change to support it. The header comment states the search order and when "" is returned. Any caller has to handle the empty result.

The test lives in the autostart fixture, which already provides a config_ directory. It points XDG_DATA_HOME at a temporary directory and restores the old value afterwards. It should confirm three things. With no lists at all, the result is "". With a mimeapps.list that has an unrelated Added Associations entry and a two-item Default Applications entry, plus a desktop file with Exec=sh %f, the result ends in "/sh", which shows that PATH is searched. With a quoted absolute Exec that points to a missing file, the result is "" again.